Device-reading code fetches the communication manager from a global accessor inside each routine. That includes the chassis and slot reads for the machine panel, the card list refresh, port list building, and matrix port loading. Each routine should work against the link it is handed instead. That way the caller decides which connection is used, and these reads can be exercised against a substitute link without touching global state.

Today ReadChassis calls GetCommunicateManager() on entry and keeps a raw pointer. It uses that pointer for ConnectionSerial(), which decides whether the cached m_info is reset. It also uses it for CmdGBMGEx on the chassis and CmdRSMGEx for each slot. The same hidden dependency exists in CCtrlCard::Refresh, in the CardTypeOf/ForcedTypeOf helpers, in PortListBuilder, and in the matrix loaders. Because of this, no caller can choose the connection, and no test can supply a fake one.

I'll have ReadChassis take a CCommunicateManager& alongside the stop callback and use it everywhere the pointer was used. A reference rather than a pointer makes "there is a link" part of the contract and drops the unchecked null. Setting the link through a member or setter is another option, but it would keep state hanging around between calls. Passing it per call matches what Refresh and the port helpers get. The connection-serial check still runs under m_mutex before the chassis read, so swapping links between calls still clears stale info. Every caller of ReadChassis needs a look so it passes the right manager. A test should give a fake link and check two things: a changed ConnectionSerial() resets m_info, and a rejected CmdGBMGEx or CmdRSMGEx leads to the failure path, which for a slot read is returning nullptr.